The Main tab of the ribbon does not fit a 1600 pixel wide window, which is a common clinic screen. Users have to scroll the page sideways to reach the last commands, and on narrower windows button captions can end up cut off. The Main tab should show whole at 1600 pixels, with every panel large and every caption complete. On narrower windows the ribbon should make room the way ribbons usually do, by showing some panels in a compact form. Scrolling is acceptable there when it cannot be avoided, but no caption should be cut.

As far as I can tell, each panel today lays out its commands as large tool buttons, with the icon over two lines of text. Their width comes from the style's own tool button size hint. That hint adds a margin of air on each side, and across a row of some twenty-five buttons the margins add up. Nothing makes the panels smaller when the window narrows, so the ribbon page only gets wider than the bar and the scroll area scrolls. I still need to check whether anything else relies on that natural width before I change it.

My plan has two parts. First, a panel button whose width follows its text closely: the widest line, plus the frame and a small padding, plus the menu indicator when it has one, and never wider than the style's own hint. Second, a small mode for a panel, with icons beside one line of text and three to a column. The ribbon bar switches panels to small starting from the right, one at a time, until the page's row fits the bar's width. It does this again whenever the bar is resized and when the layout is recalculated. I considered eliding captions or shrinking fonts as simpler options, but both defeat the point, which is readable commands. Switching from the right mirrors the usual ribbon behaviour and keeps the leftmost, most used panels large.

There are some edge cases. A panel with few short names can be wider small than large, so after switching it I compare its size hints and switch it back if nothing was gained. Every pass first resets all panels to large, so widening the window again restores them. If the page is still too wide after every panel has gone small, it scrolls. A command that changes its text resets the button's text through the action, so the button has to rebuild its two-line or one-line form after each action event.

For the test I want to check what a user actually sees on the Main page at a given width. I resize the frame, show it, activate category 0, and reach the page's scroll area through the parent chain of the first panel. A visible horizontal scroll bar counts as a fault. For every panel, tool button, label, check box and slider, I check three things: it is visible, its rectangle lies inside the viewport, and its widest text line fits the room it has.

That room has to be measured per element type. For a tool button I subtract the menu indicator when the popup mode is MenuButtonPopup, and the icon width when it shows text beside the icon. A check box loses its indicator width, a label uses its contents rect, and a panel's name gets the panel width less a little for the border. Tool buttons inside a slider are checked against their plain width. Captions can hold line breaks, so the measure takes the widest line rather than the whole string.

The test then pins down four things. At 1600 there are no faults at all and no panel is small. At 1366, 1280, 1024 and 800 nothing is hidden and no text is cut, while scrolling and clipping by the page are tolerated. Going back to 1600 is fault-free again, and the last panel is large again, which proves the reduction reverses.